Maintenance progress is reported unevenly. Repair progress only appears while DBRepair runs. Verify progress is never reported. Upgrade progress is reported for every table, including ones the module does not track. The module should report verify, repair and upgrade progress for one fixed set of its tables, consistently, whenever a session is open, so users see meaningful progress during maintenance.

Today the only place progress callbacks get attached is DBRepair. It sets OnRepairProgress on each table just before calling RepairTable. Nothing sets OnVerifyProgress, so verify progress is lost. PrepareTable passes every table's upgrade steps to tblUpgradeProgress, whichever table it is. So repair and verify handlers depend on which entry point ran, and upgrade reporting has no filter at all. I want one list of reported tables, fixed for the lifetime of a session. That is the history, zip, IOZ text/image/addinfo/prop, search, AddIo, email and search-history tables, plus qryIOZ and qryImg. I will keep this list as a member next to components_.

In Connect, once components_ exists, I wire OnVerifyProgress and OnRepairProgress on each of those tables to tblVerifyProgress and tblRepairProgress, so DBRepair no longer needs to set OnRepairProgress itself. PrepareTable then forwards upgrade steps only when the table is in the list. The lambdas capture raw table pointers owned by components_, so CloseSession has to clear the list before components_ is reset. A test should check that a table outside the list produces no progress callbacks. It should also check that a listed table reports verify progress outside DBRepair, and that nothing holds stale pointers after a reconnect.